The most-recently-used list helper has no test coverage for how it adds entries. Its behaviour needs to be pinned down: duplicates and letter case, surrounding whitespace and control characters, blank input, and trimming to the size limit, including a negative limit. Without this, a regression in the history lists that users see could slip in unnoticed.

TMRUListEh::Add is expected to do several things. It trims the text, including control characters such as \x01, \r and \n. It ignores blank input. If a matching entry already exists, it moves that entry to the end rather than adding a duplicate, and matching ignores case unless SetCaseSensitive is on. It then cuts the list down to Limit by dropping the oldest entries from the front. A negative limit should leave the list empty. Nothing in this test file checks any of that yet, so I want a table-driven test in a new anonymous namespace, next to the existing TValueHelpers tests.

Every case starts from the same seed list a|b|c, sets the case-sensitivity flag and the limit, calls Add once, and compares the joined contents, tagging each failure with the case name. The cases must cover:
- a new item appended, then trimmed to a limit of 3;
- padded " b " found and moved to the end;
- "B" matching "b" when case-insensitive, but appended when case-sensitive;
- a whitespace-only string being a no-op;
- control characters stripped;
- a limit of -5 emptying the list.

If the current implementation disagrees on any of these, especially the negative limit, the class itself probably needs a look.